The mixture output quantities (amounts, mole fractions, masses, mass fractions, fugacity/activity) are numbered in several places: in the results code's own enum, in a separate constant in the results window, and in a comment in the header. These can drift apart. They should have one shared definition so the table builder and the window always agree.

Today the header for the mixture results only documents the quantity codes in a comment: 0 amounts, 1 mole fractions, 2 masses, 3 mass fractions, 4 fugacity or activity. The mixture source file keeps its own private Quantity enum in an anonymous namespace. The results window defines its own kMassFractions = 3 to find the xi(i) caption. So the same number lives in three places, and nothing ties the window's option order to the builder's switch. I want to move the enum into the header as OutputQuantity, next to MixtureColumn, with its values in the order of the options. Then I can drop the private copy and the window's constant.

Once the enum is public, its names have to stay free of clashes with anything else in that namespace. The window's kMassFractions goes away, so the shared one takes its place. The values must stay the same, and OutputQuantityTable::quantity is still an int, so callers that pass option indices do not need to change. A test should check that BuildOutputQuantityTable with kMoleFractions or kMassFractions still puts " 1" in the pure column for pure phases. It should also check that massFractionBold still follows quantity 3.